The province information band has no drawing entry point today. I also want a list of generals to be narrowed in place to those at one castle, listed once each and in order, with the rest of the list cleared. That lets the band and the per-castle screens show the right generals without a second buffer.

Today the header has Busho_List_FilterBySiro, which reads a const list and writes the generals at a castle (home first) into a separate output span. For the province band, Jouhou_Kuni_Draw, I already hold a mutable general list and only want to narrow it. So I am adding Busho_List_KeepAtSiro, which compacts in place. It differs from the existing filter in two ways. It drops repeated generals, so each is kept once. It also fills every slot after the kept ones with -1 across the whole span, not only the slot after the last kept entry. Stale ids past the end marker then cannot leak into later reads.

The loop reads up to Count_Before_End with CW_BUSHO_MAX as the limit. Writing to index kept never passes the read index i, so the in-place compaction is sound. The duplicate check scans only the kept prefix. That is quadratic but fine at these sizes. The test should pin down several things: the order is kept, a duplicate collapses, a general at another castle is dropped, and a filler value far past the end (index 2999 of 3000) becomes -1.